The editor layout code depends directly on the whole plug-in class. `layoutEditor` takes a `Vemlor&`, the layout pass carries the plug-in, and the frame, tabs and finishing steps reach into it for the editor UI state, the morph controller, the controller-map mediator and display refreshes. This ties the editor build to the audio plug-in. The layout cannot be built or tested without constructing the full plug-in, and any change to that class header recompiles the editor. The layout should depend only on what the editor actually needs, with no reference to the plug-in class.

Today `layoutEditor(Vemlor& plugin, IGfx& g)` builds a `LayoutPass` around the plug-in. `attachEditorFrame` pulls `plugin.ccMediator()` as a `Vemlor::Mediator` to set the dot and arc colour overrides. The resize notifier's lambda captures the plug-in to write `uiScale` and `uiScalePrefDirty` into `Vemlor::EditorUIState`. At the end of the layout, `layoutMorphActive` is recorded from `plugin.morphController().morphOn()`. Other steps ask the plug-in for the same kinds of things: tabs, randomize, cutoff locks, tooltips and the pass-type shape refreshes. The editor really uses a narrow slice of the plug-in, but it reaches that slice through the concrete class and its nested types.

I'll put an `EditorModel` in the pass in place of the plug-in, and rename the field to `model`. This file then uses `pass.model`, the lambda captures `&model`, and the header for the plug-in is no longer included. The nested type names have to leave the plug-in class for this to work. `Mediator` becomes a standalone type, no longer templated on `Vemlor`, and `EditorUIState` moves to its own header. So those references become plain `Mediator&` and `EditorUIState&`.

I could instead have added a few more abstract interfaces to the plug-in's base list, the way `IMorphEditor` and `IEditorServices` already sit there. That spreads the editor's needs across many bases, and the layout would still hold the concrete class. One model object the plug-in builds and hands over keeps the dependency one-way. The other layout files must switch to `pass.model` at the same time. That includes `cutoffFollowsNoteParam`, which should take `model.parameters()` instead of the plug-in.

Separately, the bubble's `installAnimation()` call goes away here. I still need to check where that animation gets set up after this, whether in the control's constructor or elsewhere, so tooltips keep animating. The resize notifier's lambda captures `model` by reference, so the model must outlive the graphics context, just as the plug-in did.

A test should build the layout against a model with no plug-in behind it. It should check that `layoutMorphActive` matches `morphOn()` after a build. It should check that a resize with a new scale sets `uiScalePrefDirty` and that the same scale leaves it alone. It should also check that a rebuild still keeps the existing popup menu and text entry controls.